The soak test can't yet check Klondike for lost or duplicated tiles. The game's tableau, stock, waste and foundation drop pile aren't listed, and the letters already spelled into the foundation words aren't counted. Without both, the tile-conservation check can't cover Klondike.

The base CGame now runs an invariant check that gathers every pile through the virtual ListPiles and adds TilesOutsidePiles. It compares the letter counts with a baseline taken at the first check. In Klondike only the base's drag pile is named, so nearly every tile would be missing from the account. I override ListPiles to call the base first, so the drag pile stays in. Then I push each tableau pile, the stock and the waste, and the foundation's dropPile. Klondike's foundation isn't a set of piles, though. Each of its four words records how far it has been spelled. So TilesOutsidePiles concatenates the Left(progress[k]) prefix of each word. I don't invent a pile for them.

The counts are case-folded, so letter case in the words doesn't matter. The header needs both declarations marked override. A soak test should deal a hand, play moves that carry tiles into the foundation, and undo some. It should confirm the check never reports tiles appearing or vanishing. It should also confirm a deliberately dropped tile is caught.